Closing the window while a split is still putting its take back can quit before the files are restored. Nothing tells the user that the close is held up, or why. Today the close only asks about a running render and then saves the settings. I want the close to wait for work that changes files and say plainly what it is waiting for. It should offer a "Quit anyway" choice and carry on by itself once that work is done. Work that only reads files should not hold the close up.

Today requestClose asks first when a render runs, then goes to closeOnceSettingsAreSaved and calls onClosed after the save. It does nothing about the session's jobs. A split that is writing a take back can still be running when the window goes away. The header comment promises nothing more than the render question and the settings save. I want a step in between, closeOnceFilesAreSettled, that stops the session's jobs and waits only for the ones that change files. Reading work can simply be left behind.

For the waiting I prefer a component over a modal loop or a blocking wait. CloseWaitPanel listens to SessionJobs and shows the work's own sentence and a "Quit anyway" button. It covers the whole window, so nothing new gets started, and it never blocks the message thread. MainComponent owns it as a unique_ptr declared after the labels and buttons. Declaration order matters to the destructor, so I place it before savingToClose. resized() gives it getLocalBounds() whenever it exists. getCloseWaitPanel exposes it, so tests can reach the labels and the button. Its onEnd has to fire exactly once. That happens either when no file-changing work is left or when the button is pressed, and in the second case the jobs no longer wait at the end. After that the usual settings save follows.

In the same pass the step bar reports clicks on disabled steps through onDisabledStep. For steps 3 and 4 only, sayWhyStepMustWait then explains that a project is still opening. A save during an open now says why it must wait instead of showing a greyed menu item. Tests should pin down that a disabled click reports its own step, and that the panel ends once on either path.